In the mark-up list box, an item's height is fixed when the item is added, but it is measured wider than it is finally drawn. This happens when the border takes room, and more so once the vertical scroll bar appears. A long line can then wrap to one more line than its height allows, and its last words are cut off below the item. The measured height is also capped by the control's full height rather than the client area inside the border. Every item should be tall enough to show all of its text, whether or not a scroll bar shows and however the items were added.

Today MeasureNewItem starts from a rectangle of Width() by Height(), which is the whole control including its border. If the items will overflow, meaning Count() times ItemHeight() exceeds Height(), it takes ScrollBarWidth() off the right. Otherwise it takes 4 off. The text height it gets back is capped at the smaller of Height() and 251, and then 4 is added. The result is kept. The existing test ItemHeightsAreTheMeasureCappedPlusFour says this outright: the height is fixed when the item came and is not measured again after a resize.

This gives two mismatches. For width, the rectangle begins at the outer width, so the border is counted as room for text. When the bar shows, the item is still drawn 2 pixels in from its rectangle, and those 2 pixels were never subtracted. A line whose words only just fit at the measured width wraps once more when it is drawn, and the extra line falls outside the item's fixed height. For height, the cap uses Height(), so a tall item can be given more height than the client area really has.

I could re-measure every item when the scroll bar appears or when the control is resized. That would break the stated rule that heights are fixed on arrival, and it would mean reflowing all items at a moment the list view decides. I prefer to measure conservatively from the start. I will begin from ClientWidth(), and in the overflow case subtract ScrollBarWidth() plus the 2 drawing pixels. I will also cap the height at ClientHeight() instead of Height(). The item is then never measured wider than it is drawn. At worst it gets slightly more height than it needs, and that is harmless.

The existing test hard-codes 100 + 4 as the capped height, which assumes the cap is the control's height. With the cap at the client height, I will read ClientHeight() in the test. I will also assert that it is below Height(), so the test really tells the two apart. Then I will expect client + 4 everywhere that 104 was expected, including the later ItemRect(2) check. The 251 cap for the tall inserted item stays as it is.

The new test should cover a tall list with no scroll bar, a short list that gets one while items are added one at a time, and a short list filled inside BeginUpdate/EndUpdate. The batch case matters because the decision about whether the bar will show depends on the count at the moment each item is measured. I will build 60 lines, each one word longer than the last, so that at any width some line sits right at a wrap boundary. Then I will wait until the first item's right edge lies within the viewport width, so the layout has settled inside any scroll bar. For each item I will measure its text with a measure-only TMarkupCall, using the list's font and ShadowOffset(), at a width of the drawn item width minus 2. The test checks that the item's rectangle is at least that text height plus 4.

This depends on the underlying list view actually placing items inside the viewport once the vertical bar appears, in both the one-by-one and batch cases, with no horizontal bar left behind. That probably needs its own test on the base list box, and possibly a fix there. Otherwise the wait in my test could time out for reasons unrelated to measurement.